On Linux, when a generator's USB bridge is plugged in but the user lacks permission to open its device, the port search fails with no useful clue. The error log should name the device and the operating system's reason, such as "Permission denied". On Unix, the "install drivers" command should check the plugged-in bridges and tell the operator about any access problem instead of doing nothing useful.

When PosixSerialPort cannot open the device behind a COM number, OpenPort probably logs little more than a generic failure. That does not let an operator tell a missing device from one that exists but belongs to a group they are not in. I want the failure text to carry the resolved path and strerror's reason, in the form "Error in OpenPort  SerialPort, COM1: cannot open <path>: Permission denied  ". A search over a single refused bridge should log exactly one line. The test builds a real file, chmods it to 0, and points LinuxPortList at it with a CP210x description. It checks only the start of that line, so any trailing detail stays free. It skips under root, because root can open the file anyway.

The driver command on Unix needs to find the plugged-in bridges from sysfs. So I am making LinuxPortList::SysfsDescription a public static that takes the sys root and a tty name, so a probe can use it without a port list. Description then calls it with the file name of the device path. The fake sysfs builder in the LinuxPortList tests moves into a shared FakeSysfs helper so the probe tests can build the same tree. The OutsidePrograms test checks that the probe is not called on Windows and that on Unix its result is shown once as a failure message.